Light settings move between the driver, the keyboard driver and the device page as raw 32-bit words. Every caller has to pack them and every receiver has to unpack them, and the byte order is documented only in comments. The settings should travel as the light-info and audio-light records themselves. This keeps the code readable, avoids byte-shifting mistakes, and lets tests state the fields they mean.

Right now the light record is split into four words by PackLightInfo, least significant byte first, with mode, brightness, speed and direction in word0. The audio record is split into two words plus a ninth byte by PackAudioLight. UsbDeviceDriver::SetLightSettings takes those four words and unpacks them again, and SetAudioLightSettings does the same with its three values. The device page packs the record only so that it can call light_->Show with three words or return words from LightSettings. KeyboardDriver::RefreshPage packs the audio record only so the driver can unpack it. None of this packing is needed, because every party already holds a LightInfoRecord or an AudioLightRecord. I'll change the virtual SetLightSettings and SetAudioLightSettings to take the records. I'll also drop the static PackLightWords and UnpackLightWords, and remove the four pack/unpack declarations from the profiles header along with their byte-order comments.

Every override has to change with them: KeyboardDriver::SetLightSettings, the page's SetLightSettings and LightSettings (which now returns the record), the light page's Show, and any other caller that still builds words, which I still need to look for. The definitions of the pack functions also go. The light-page test should then show a record directly and check that each control reflects its fields, including the palette colour built from red, green and blue. That replaces the old byte extraction from word1.